Today a damaged settings file is tested only with made-up keys. The library's real settings keys are different: there are many of them and they share long beginnings, such as "LocationPublish..." and "location_tracking_...". Nothing yet shows that the salvage keeps every such key that can still be read. It should not matter which leaf page of the keys is damaged (the first, one in the middle or the last) or how long the values are. When the file is opened, every row that still reads should be kept with its value, and exactly one console line should report how many rows were kept.

When the suite opens a file with a damaged page, it keeps the rows that still read and prints one console line that ends "with the N rows that still read". The existing test, ADamagedPageAmongTheKeysCostsOnlyTheKeysOnIt, checks this on one layout. The recovery walks the table in key order and seeks between damaged stretches by halving. A stretch between two damaged seeks is halved at most kBlindHalvings (6) times in a row without finding a row. Any stretch is halved at most kHalvings (64) times, because a search between text keys could otherwise go on for ever. Keys that share long beginnings probably need more splitting than these caps allow before the seeks separate them. So rows that still read could be skipped without anyone noticing. I am reworking the recovery so it reads the pages themselves instead of halving, and I want a test that would catch a lost key with realistic keys.

Synthetic keys would not cover this, because the shape that matters is the real one. I will therefore parse the library's key header, SettingsKeys.hpp, which sits at ../../src/foundation from TARVOLIN_TEST_SOURCE_DIR. A regex matches each `constexpr char X[] = "..."` declaration and collects the key strings. To guard against the parse silently finding nothing, the test asserts that more than 90 keys were found. Each key is written with a value that begins with the key itself and is padded or cut to a fixed length. I will use lengths of 60, 150, 250 and 400 bytes so that the rows spread over pages differently.

For each length, the test damages the first leaf, the middle leaf and the last leaf of "entries" in turn. It requires at least three leaves, and marks the file as left behind by an earlier process. The expected result is whatever reads one key at a time. The test asserts that the damage really loses some rows but no more than half of them, so that each case exercises a real gap. It then opens the suite, runs the virtual loop until idle and reads back every key. The pairs it gets must equal the one-by-one reading exactly, in the same order. The capturing console must hold exactly one line, and that line must end with the count of rows kept. SCOPED_TRACE names the length and the leaf so that a failure points to its case.

The test needs `<regex>` and probably relies on the shared test helpers leavesOf, damagePages, leftByAnEarlierProcess and rowsReadingOneByOne. The recovery rework itself, and the lower-level tests with long keys and scattered row lengths, belong with this change in other files.